When someone enters extreme corner values in the ROI setup dialog, such as the lowest and highest possible integers, for an ellipse ROI, the input should be refused with the usual "ROI not set up" message. The picture should keep its whole-image region, and the values should not be remembered for the next time the dialog opens.

I suspect the ROI validation works out size from the corners by plain int subtraction. With a left and top at the int minimum and a right and bottom at the int maximum, that subtraction overflows. The result is undefined and may wrap to a value that passes the size check. It then gets applied to the view and stored in coordinate memory. The dialog probably also previews the region while the fields change, so the same arithmetic likely runs there too. I need to check both the preview and accept paths rather than only guarding on accept. Doing the sum in a wider type, or range-checking before subtracting, avoids the overflow. Clamping would quietly turn nonsense input into a real region, so I prefer refusing it.

Whichever path rejects the input must also skip updating coordinateMemory().roiEllipse. Otherwise a refused entry still sticks. The test opens one picture, sets field 0 and field 1 to the int minimum and field 2 and field 3 to the int maximum, then accepts through RoiEllipse. It checks three things: the only message is StringId::RoiNotSetup, the active view's region is still the whole image, and roiEllipse still equals a default RoiEntry.